The tile-update benchmark compares our module only against the client API peer run in its plain mode. That peer rewrites every row it receives. The job we are matching does something different: it first looks at an existing row and rewrites it only when something it compares has changed. For a tile that is the day, and for a name it is the name text. A price is always rewritten. The benchmark should also time and check a peer that works this way and report its throughput, processor time and peak memory next to the existing comparison. Without that, our numbers are set against a peer doing different work.

Today RunCase copies the start database for each side. It measures our side in-process and the client API peer through MeasureCommand, passing the mode and the two bases plus kPeerTables, where each entry is a table and its keys. Both results must leave the local base with the same rows as the expected one. bench::InTurn alternates which of the two goes first in each round. The results go into a single bench::Comparison, which prints rows per second and processor time, and RunCase then prints both peak sizes.

What is missing is a peer that does the merge work. I want to run the same peer binary in a "merge" mode. It needs the tables with a suffix that says what it compares before it rewrites a row: "/day" for PLYTKI, "/name" for PLYTKI_NAZWY, "/always" for PLYTKI_CENY. I put these in a second list, kMergeTables, and keep kPeerTables unchanged so the plain run stays as it is. The peer program probably needs to learn the merge mode and the suffix. I still have to look at that side and check that it parses the "/…" form.

I change the peer lambda to take the mode, the table list and a name for the SameRows message. One function then serves both peer runs, and a failure still says which side left the wrong rows. The other way would be a second near-copy of the lambda, which would only duplicate the copy, measure and check steps.

InTurn takes two sides. With three, I rotate by (round + turn) % 3 inside a small loop. Each side then goes first in one round out of three, and caching or a warm page cache does not always help the same side. I keep two Comparison objects, comparison and merged, both measured against the same `ours` run of the round. If either Add fails, the case fails as before. Both summaries and processor times are printed, and the peak line adds merged.theirsPeakKb. The idle module baseline is still subtracted only from our own peak. Every run starts from a fresh copy through CopyOf, so the order of the three runs cannot change what rows any of them sees.

A test here is mostly the benchmark checking itself. The merging peer must leave exactly the expected rows, the same as the plain peer and ours, on every case and every round. With few rounds, say one or two, not every side gets to go first, and that is acceptable. The merge-side output should show up under its own "client API peer merging" heading, so nobody mixes it up with the plain peer's numbers.